The unknown-value loop in the scan option choices test is written in a heavier style than the rest of the suite. It uses a scoped trace plus two separate expectations per input. It should become a single concise assertion per unknown input that still names the offending value when it fails. This keeps the test tidy and consistent with the other tests.

Right now the loop over unknown raw values (an empty QString, "NameAndSize" and "oldest " with its trailing space) opens a block, installs a SCOPED_TRACE with the value, and then asserts separately that matchCriterionFromRawValue and keepChoiceFromRawValue each return std::nullopt. That is three statements and a scope to check one simple property. Sibling tests are being reshaped the same way, dropping SCOPED_TRACE in favour of streaming the context into the assertion. I want this one to match.

My plan is to collapse it into one EXPECT_FALSE over the two results joined with ||, and stream unknown.toStdString() as the failure message. Both return types are probably optionals, so they convert to bool and the check is still "neither parses". The cost is that a failure no longer says which parser accepted the value. The input is still printed, though, and one extra call reproduces it. The trailing-space and empty cases must stay in the list, because they pin down exact matching.